The manager's chord-file code, like several other parts of the tuning and plugin code, writes its error and status messages straight to the process's standard output with std::endl. A test cannot reliably intercept those writes, and a host or the GUI cannot redirect them either. Each endl also forces a flush. All such diagnostics should go through the project's one redirectable output channel. The message text must stay exactly as it is today, ending in a newline, so that tests can check it. The main cases are the load and save errors, the date lines and the "Write: d/m/y" line.

Today the chord-file functions report through std::cout. This covers Refuse, the missing-Date and old-version errors in Read_chord_file, the "Load:" and "Write:" date lines, and the open and write failures in Save_list_notes and Load_list_notes. Each message ends with std::endl. The file includes iostream only for these writes. Its own stream-based functions, such as Write_chord_file and Save_list_notes(std::ostream&), take std::ostream parameters, so they need ostream and not the full iostream.

The problem is that every one of these diagnostics is bound to the global stdout. The tests for chord files want to assert the exact printed text, for example "Write: d/m/y = 22/2/2024\n" and the "we can not open the file" message with the path. A test helper that swaps cout's buffer works only as long as nothing else touches cout. A single redirectable sink, reached through Print_out() from tuning/print.h, gives one place to capture in tests and to reroute in the plugin. The test helper becomes a Capture with an out() accessor, and the same approach is applied in quorvel, tuning, parameters and the note text code. There, the pitch-wheel saturation warnings go to Print_err() instead of std::cerr.

I am swapping std::endl for '\n'. The visible text stays byte-identical, but the forced flush goes away. That matters because some of these paths can run near the processor, and a flush there is wasteful. Whatever sits behind Print_out() can decide its own flushing. I keep each message's wording and layout. Multi-line reports like the old-version error stay separate Print_out() statements, one per line, as before. The verbose "Read parameters from file:" line stays under its existing condition.

The one place that passes std::cout as a stream argument is Quorvel::Test_convert. I cannot simply hand it Print_out() without knowing its return type, so I render into an ostringstream and print the result as one string. No function in this file takes cout as a parameter, so the rest is a direct substitution. I should still check that nothing in this file relies on iostream for other declarations once the include becomes ostream. cstdio, fstream and filesystem remain for the file handling.

The tests should pin down exact strings captured through the new helper. Saving into a stream prints exactly "Write: d/m/y = …\n". Loading a missing path or a directory returns false and prints the open-error line with the full path and a single trailing newline. Malformed or truncated input goes through Refuse and prints its message without changing notes. An outdated date prints both d/m/y lines. Loads and saves wrapped in a Capture should leave nothing on the real stdout, which shows the redirection actually covers this file.